Answers going from the shell to the page have all text beyond ASCII rewritten as \u escapes. This works, but for large answers it is slow: multi-megabyte replies full of accented letters, Greek, CJK or emoji spend too long in this step, and the step runs on every answer. Escaping should be much faster on long ASCII stretches and on dense non-ASCII text alike. The output must stay byte-for-byte the same, including surrogate pairs for characters above U+FFFF, so that a multi-megabyte answer mixing every kind of text still arrives whole and equal to what was sent.

Today append_ascii_json walks the JSON one byte at a time. It remembers where the pending ASCII stretch began. When it meets a byte at or above 0x80 it appends that stretch, decodes one character with base::decode_utf8, and appends a six-byte escape, or two of them for a surrogate pair, straight onto `out`. So text that is mostly non-ASCII costs at least two appends per character (the stretch, even when empty, and the escape), each with its own size check and possible growth. Even pure ASCII pays a compare and branch for every byte. On a reply of several megabytes both costs add up.

I'll restructure the loop around pointers into the data. Each pass first skips an ASCII stretch eight bytes at a time. I memcpy each word so unaligned reads are fine, and stop at any word with a high bit set in 0x8080808080808080. A plain byte loop then finishes the stretch and the tail under eight bytes. After that a second loop takes the run of non-ASCII characters. Their escapes go into a small local buffer of 768 bytes rather than into `out`, which turns many tiny appends into few large ones. I keep using decode_utf8 with an index, converting to and from the pointer, so decoding and its treatment of odd bytes stay exactly as they are. I also keep the trick that needs no string parsing, because every non-ASCII byte in JSON can only sit inside a string.

Ordering is the main edge case. Pending escapes must be flushed before any ASCII stretch is appended, and again at the very end. The buffer must never overflow. A character can add up to 12 bytes, so I flush whenever `used` is above the buffer size minus 12 before decoding. Input that is empty, all ASCII, or ends in the middle of a word must still come out right. The outer loop only moves forward as long as decode_utf8 always moves the index past at least one byte; that is probably true, but worth a look.

For a test, the page check should send a string of several megabytes. It should hold Latin-1, Greek, CJK, an astral emoji, U+2028, quotes, backslashes and newlines, repeated many times so the buffer flushes often and eight-byte words fall across every boundary. The check reads the string back and compares it exactly. Alongside this, the Linux reply path and the benchmark change to handle memory for large answers.